When the editor asks the host to go to a pin in the other view, the main window never receives the request. It is dropped silently and nobody sees it. The host should listen for that request and report which pin the editor asked for, so that the hand-off can be seen and tested.

Right now CreateMainWindow registers the main window with the message server for MSG_OPEN_DESIGN only. Requests that the editor sends as MSG_EDIT_PIN are counted as notifications, but they never reach CKXHostMainWnd. This host has no physical view of its own to jump to. What it can do is show in the transcript where the editor wanted to go. The main window's WindowProc is taking on a handler that reads the CInstTermBitContext from wParam and prints "edit pin: " followed by its path. That handler only runs if the window is registered for the message, so I need the same RegisterWindow call for MSG_EDIT_PIN.

I'll put both registrations inside one braced block under the GetKXMsgSrvr() check, so that a missing server skips both. I won't add a separate lookup. The test should mark the transcript length before running editPhysicalPin, then expect "edit pin: @U1.PGOOD" after that mark. It should also check that the notification count is unchanged, so that registering the window doesn't double or swallow the request.